The port dialog, the transfers and the doctor do not build their port list the same way. Off Windows, the windows and transfers ask the serial library for ports, which probes every tty device, on-board ones included. The doctor reads sysfs. So "port 3" can mean different devices depending on where you look, and the doctor's advice may not match what a transfer opens. I want one port table, read from sysfs and honouring MX615_PORTS, that every part numbers its ports by. Each port should also be checked against sysfs once, not once to rank it and again to describe it.

Today `BuildPortTable` returns bare paths. It ranks each system port through `portRank`, which calls `IsUsbAdapter`, and that walks up sysfs through `devices.usbParent(path)`. Later, `DescribePort` walks up sysfs again to find the same parent for the description and the USB ids. There is also a third way to classify ports, `PortDescription`, which guesses "USB" from the name alone. Its only job is to label present COM ports on Windows, where it is called with an empty path. The Qt side's `PortTableEntries` fills the system list from `QSerialPortInfo::availablePorts()`. The doctor instead builds its own table from `checks.devices().serialPorts()` and re-reads MX615_PORTS itself. Two callers each do the environment check and the listing, and they draw on different sources. That is why the numbering can disagree.

My plan is for the table to carry what it learned about each port. `BuildPortTable` will return `PortEntry` values, each made by `DescribePort`. The entry gains a `usbAdapter` flag and a `present` flag next to its description, ids and chip family. `portRank` then reads `entry.usbAdapter` and never touches sysfs, so the one walk in `DescribePort` answers both questions. Keeping paths and building a second vector of entries alongside them would leave the double walk in place. I'll add a single place that chooses the source, which I'll call `MachinePortTable`. An environment list that is set and non-empty is used as given, with no sysfs walk for the machine's ports. Otherwise the ports come from `devices.serialPorts()`. For callers that still want strings there is a small helper, `PortPaths`.

Inside `DescribePort` the order of steps matters. The adapter flag has to be settled before the existence check. Sysfs decides when it knows the port, and the ttyUSB/ttyACM name decides only when it does not. A port named in the override list but absent from /dev still gets its flag. It is marked not present and described as missing, and it gets no ids or chip. The old standalone `IsUsbAdapter` and the name-only `PortDescription` go away. In their place comes `PortKind(path, usbAdapter)`, which Windows can call with the COM name and `false`. A COM name is neither ttyS nor a pty, so present COM ports should keep their "serial device" label. I'll fold the seven bilingual labels into one indexed array so the kinds are listed in one place.

Sorting now happens over entries in a `stable_sort`. The comparator computes the rank of both sides, and that is cheap because it is only a stored flag plus a prefix test. Ties still fall back to `NaturalLess` on the path. On-board ports still come first, then USB adapters, then ttyACM last, which keeps the start-up scan from COM8 downward meeting a cable first. Override lists stay in the user's order, unsorted.

Other files have to follow. On the Qt side `DescribedPortTable` should return `MachinePortTable(devices)` off Windows, and the serial-library include then only matters under `Q_OS_WIN`. `PortTableEntries` should become a thin mapping of `DescribedPortTable` to paths. That probably relies on a default `DeviceTree` argument in the header, which I need to check. The doctor should use the same table, take a root so it can be tested against a fake tree, and describe any explicitly named device for its adapter checks.

For tests, the fake sysfs builder from the port-table test should move into a shared support header so other checks can reuse it. The port-table tests should compare `PortPaths(...)` of the result and confirm the existing ordering cases still hold. New cases should pin down several behaviours: sysfs overrides the name in both directions; the name is used when sysfs has no entry; an override entry missing from /dev reads as missing but keeps its adapter flag; and ids and chip are filled only for present USB ports.